The rate-lookup source and its neighbours in the bank code don't follow one consistent layout. Short function bodies sit on a single line, some lines run past the width the rest of the project keeps to, and the `register_function` calls wrap their lambdas in different ways from call to call. This makes diffs noisy and the registration blocks hard to scan. The code should be laid out in the project's standard formatting, the same way everywhere, so that later changes show only real edits. Behaviour must not change at all.

Right now `or_today` is a one-line function, and `register_rate_lookup_functions` puts each registered name on the same line as the opening of its lambda. WALPOLICZ is the odd one out: its long parameter list wraps with a hanging indent under the `+[`. The sibling sources have the same mix. There are one-line helpers such as `rate_value`, `per_unit` and `reset_print_currency`, conditions and calls that run past the line width, and test expectations packed onto one long line. Nothing here is a bug. The files simply drifted from the formatter's output, probably because they were edited by hand or formatted under older settings.

I'd rather run the project's formatter over the affected files than tidy them by hand. Manual fixes would only match the tool by chance, and the next formatter run would churn them again. So I'll accept the tool's choices even where they look a little odd. For example, it breaks after `register_function(` in every call that registers a lambda, and in the WALPOLICZ case the name and lambda go on separate lines because the signature is too long. Short bodies get expanded onto their own lines. Overlong conditions, calls and comments get wrapped.

One edge case needs checking. In the test sources the formatter splits a long key-sequence literal into two adjacent string literals, breaking it between "Ctrl+" and "Y". Adjacent literals concatenate at compile time, so the string the test feeds in is unchanged, but I'll confirm that no escape sequence was cut in two. Everything else should be whitespace and line breaks only. The registered names, lambda signatures, rounding precisions passed to `Value::number`, and the order of registrations must all stay exactly as they are. I'll also check the other bank sources that register functions so the whole area ends up in one style.

Since behaviour doesn't change, no new test is needed. The existing tests, including the rate-dialog tests that drive KURSPOBIERZ through typed keys and compare the stored rates, should pass untouched. That proves the split literal and the rewrapped expectations still mean the same thing. A run of the formatter in check mode afterwards should report nothing left to change.